The pairwise and batch score functions for global and local alignment hold the Python interpreter lock for the whole native kernel run. Long sequences or large target batches therefore stall every other Python thread, and callers cannot get parallel speedup from a thread pool. The lock should be free while the native alignment computation runs. Scores and raised errors must stay exactly as they are now, in both the single-pair and batch entry points.

Right now `needleman_wunsch_pair_score` and `dispatch_global_affine_score` encode the Python strings into an `EncodedPair`, then call straight into `farrar_fixed_kernel`. That kernel call, whether the narrow-first path for `width == 0` or the width-specific dispatch, runs with the GIL held, even though after encoding it only reads the encoded buffers. The local-alignment dispatchers and the batch scorers follow the same pattern. I'll add a small helper, `run_alignment_kernel`, in its own header. It takes the encoded pair or batch and a callable, and runs the callable with the GIL released. Passing the encoded input, and not only the lambda, probably lets the helper decide whether the release is worth it for small inputs. I'm wrapping each kernel call site this way rather than putting a release inside each kernel, because encoding has to touch `PyObject`s and must stay under the lock.

The ordering matters. `encode_alignment_pair` and `check_requested_width_against_str` stay outside the lambda. The `width == 0` branch moves inside it, so both returns must yield the same type: int64_t here and a vector for batches. The scalar fallback via `tokenize_pair` stays as it is for now. Any exception the kernel throws, for example on lane overflow, must propagate only after the lock is reacquired, so the release has to be RAII-scoped. Tests should confirm that scores are unchanged across widths, that errors still surface as the same Python exceptions, and that concurrent threads scoring long sequences actually overlap.